The options dialog loses or garbles things it should leave alone. If the clock rings and removes a one-time alarm, or a preset alarm is added while the dialog is open, closing the dialog writes its stale list back and undoes those changes. Enter in the hour or minute box presses OK and closes the dialog before the typed reservation is added. An unknown corner value shows as the wrong corner. A stored design name is drawn as markup. F1 and "その他のデザイン" reach help only in tests, not in the running clock. All of these should behave sensibly.

Today Form_Load reads the stored alarm list into a local copy, fills List1 from it, and then forgets it. Form_Unload takes whatever is in List1 and saves it whole with SaveAlarmList. Anything the clock did to the store while the dialog was open is overwritten. That includes Timer1_Timer dropping a starred one-time alarm after it rings and AddPresetAlarm appending a preset. The dialog has no idea what changed on its side and what changed underneath it.

To fix this I keep what the dialog opened with in m_openedAlarms. At close I re-read the store and merge the two. The rule is that entries the user deleted (opened minus edited, counted as a multiset so duplicates are handled one at a time) come out of the stored list. Entries the user added (edited minus opened) go on the end. The stored order is kept otherwise. A deletion of something the clock already removed is simply ignored. I considered locking the list or refreshing List1 live while the dialog is open. The merge is smaller and keeps Form_Unload as the one place that writes. I put it in a free function, mergeAlarmEdits, so a data-driven test can pin the rows directly. Those rows are: nothing changed; the clock removed one; the clock added while the user cleared; a duplicate removed once; and a removal the clock had already done.

The merge can push the list past what the store keeps. Past kMaxStoredAlarms I truncate, and I tell the user through m_platform.messages with the same twelve-item wording the preset dial now uses. A close can still be refused further down Form_Unload. For that case I set m_openedAlarms and List1 to what was just saved, so the next attempt merges from a true baseline. The end-to-end test rings 07:30 (a starred entry), adds 10:15 as a preset, and has the user delete 06:00 and type 9:05. It then checks the store and m_form->List1 both read 08:00, 10:15*, 09:05. I still need to look at how the clock's own List1 follows the store after the save.

Enter in Text3 and Text4 gets through the eventFilter today. It is not a printable character, so it falls into the "edit as usual" branch and reaches the default button. I swallow Return and Enter there. The test spies on every QPushButton's clicked signal and checks that none fired and the dialog stays visible. Escape already closes through the same unload path as the close box. I add a test for it, storing "vol" and Use24Hour, so it stays that way.

The corner combo uses std::clamp(corner, 0, 3), so a hand-edited 7 shows as 3. But the clock lays an unknown value out like the top-left corner. I show 0 ("左上") instead and remember that in m_shownCorner. That way close can tell the user did not touch it, and the unload side can leave the stored "7" alone without a message. The unload side of that still needs checking against the test. Label12 gets Qt::PlainText; the test compares its grab against a plain QLabel with the same geometry and text.

Finally, ClockWindows builds OptionsPlatform without m_help, so help only works when a test constructs Form2 by hand. I pass m_help through. The test opens the dialog via TShell_Click and windows.options(), presses F1 on Combo1 and clicks Command10, and expects topics 16 and 39.